When a run-time error comes out of one of the system's class modules and nothing else sets its source, the error arrives without the "QzPelmora.<class>" source that VB gives it. Callers that inspect Err.Source see something different from the original components. Errors from late-bound calls and from other entry points should both carry that source.

Today DispatchTable::Invoke calls each member's fn directly. An error raised inside a member keeps whatever source it had, so one raised without a source reaches the caller with none. VB would report "QzPelmora.<TypeName>" here. I will let a table be marked as belonging to a project's class modules. Each call then goes through WithErrorSource, which builds the name from the object's TypeName and leaves sources that are already set alone. The argument-count checks stay outside that wrapper, so 450 and 438 remain the caller's errors. A table with no project set behaves as it does now.

Every service table, plus the key-object members, has to opt in with kProjectName. Entry points that do not go through a dispatch table need a small helper that wraps the member in the same way. Tests should check that a member error with no source gets "QzPelmora.<TypeName>", that an error which already has a source keeps it, and that a wrong argument count leaves the source untouched.